The UPS agent's state and events are visible only through its event log, mail and history, so there is nothing a Prometheus/node_exporter setup can scrape. Operators want per-unit state, the host shutdown deadline and a running count of status events exposed for monitoring and alerting.

In check_status_events, each status bit that differs from status_prev (skipping STATUS_BEEPER and STATUS_TYPE) is appended to the event log with event_log_append, turned into text by events_text, and mailed when the matching mail_events flag is '1'. Nothing keeps a running count, so a monitoring system has no counter to rate or alert on. I am adding a metrics module that writes a Prometheus textfile from the polling loop. The gauges can be read from the unit contexts at write time, but an event count cannot be rebuilt from a snapshot, so it has to be incremented where the event happens.

I put metrics_count_event right after event_log_append, so the counter matches the log exactly, including events that send no mail. It takes the unit address and the event code and is documented as callable from any thread, so the counter needs its own locking or atomics. A test should check that each logged transition bumps the counter for its (address, code) pair, and that skipped codes never do.